The database helpers report failure through a bool and a shared LastError field, and value-returning calls such as FirstRowText and RecordCount give no failure signal at all. Each call should instead hand back its own outcome, carrying success, the error text and any value. Test code must keep working with that.

In this stage-follow test setup, two ExecSql calls update the lyrics of songs 1 and 2, and each is wrapped in QVERIFY on the assumption that ExecSql returns a bool. Once ExecSql hands back a result object with ok() and an error field, that bool use no longer fits. It probably would not compile, unless the result type converts to bool. An implicit conversion would keep these call sites untouched, but it would hide the new type and make it easy to drop the error text. So I make the checks explicit with .ok(). The same pattern applies to every test that checks the result of ExecSql. Where the error text is wanted in a message, it comes from the result's error rather than LastError.

The behaviour here stays the same. Setup still fails the test if either update fails. The second update still stores the lyrics followed by a repeated line, which makes song 2 longer than a phone screen. No new test is needed. Setup passing is enough to show the calls still succeed.